Today, when one engine's robot is told to stay away from a page, the page is dropped from every channel. A page that only Googlebot is told not to index, by its meta tag or its robots.txt group, is not sent to IndexNow either. A page that only Bing's robot is told not to index is not sent to Google Search Console. It should be left out only of the channel that reaches the engine it applies to. Each dropped page should be reported in a note that names that channel. Otherwise pages that other engines may index go unannounced.

At present the submit run screens the pages once and treats the result as one verdict for every channel. CheckPages moves the screened announceable list into indexNow.checked and then copies that same list into job_.google.checked. Underneath, the page reading reduces "a robots meta for some engine's robot says noindex" to a single bool, HeaderSaysNoindex returns a bool, and the robots.txt check asks whether every robot that counts may fetch the path. So a directive aimed at one engine's robot counts against all of them. The cause is that the screening keeps no record of which robots a directive names.

I want the screening to record whom each directive concerns, as an audience: Google's robot, the IndexNow engines' robots, or both. The noindex readings and robots.txt should report that audience instead of yes or no. The screen outcome can then tell each channel which of its announceable pages it may send. A page kept from every robot is still left out everywhere and not fetched. A page kept from only one audience stays announceable but is marked as only for the other channel. I prefer this to running the screen twice, once per channel, because that would fetch every page twice. The left-out notes gain an optional channel name, so a page lost to one channel reads "Not announced to Google Search Console, …" and the plain wording stays for pages lost to all.

There are edge cases. A page that says noindex to one audience alone must be read in full on the next check, because a 304 would not repeat the directive. So its check record should store a noindex verdict with a detail naming the audience, not an indexable one. Robots.txt disallow should go per audience too: Google's when Googlebot may not fetch, IndexNow's when any of its engines' robots may not. Existing tests that used "googlebot: noindex" to mean fully excluded now need a second engine in the header, for example bingbot or yandex, so that they still exclude the page everywhere.

The new test should serve four pages. One is open. One has a googlebot-only meta noindex. One is disallowed only in robots.txt's Googlebot group. One has an X-Robots-Tag naming only bingbot. With both IndexNow and a fake Google configured, the test should pin down that IndexNow receives the open page, the Google-noindex page and the drafts page, and that Google inspects only the open page and the Bing-noindex page. It should also check that the notes include one per channel and reason, each naming its page.